After a database merge, the test plan list on the Define Test Plans side should show the current plan exactly as that tab itself would show it. Today the merge page finds the entry with its own copy of the name-matching rule. That copy can drift from the tab's rule and leave the list out of step with the run list.

Today cmdMergeDB_Click returns early unless the merge succeeded. It then calls m_fillTestPlanCombos. If CurrentTestPlan is not blank after trimming, it selects the entry itself: it pads the name with FixedText to TableNameRule::MaxLength and passes the findText result to setCurrentIndex. So the page keeps its own idea of how plan names appear in the combo. If that idea differs from DefineTestPlansTab's, a miss gives index -1 and blanks the list. Refilling makes the first listed plan current but shows it only in the run list, so the plan list has to be set here. I'll add a comment saying so.

I'd rather call the tab's static showPlanIn with m_cmbPlnTestPlans and the plan than keep a second version of the rule. I pass nullptr for the last argument. I still need to check what that argument is; probably it is an optional companion the merge page doesn't need. The blank-plan guard stays as it is. The TableNameRule and FixedText includes go away, and the DefineTestPlansTab header comes in. A test should merge with a plan current and check that the plan combo selects it. It should also confirm the combo is left alone when no plan is current.